On the case Benefit tab, the text labels are not linked to the input fields next to them. Assistive technology cannot announce a field by its caption, and clicking or using a label's shortcut does not move focus to its field. The admin settings tabs are getting the same label-to-field linkage. Every captioned field on the Benefit tab should be linked to its caption in the same way.

Right now the BenefitTab constructor builds the lblBenefit labels and the controls with MakeControl, but nothing ties a label to its field. The captions are just nearby text. The ceding-rating caption isn't even in the lblBenefit array; it lives under fraBenefit2 as "lblCedingRating". The admin tabs (proxy, caption editor, cover letter, plans) are being moved onto the shared::CaptionFor helper from shared/Captions.h. I'll use that here too rather than calling setBuddy or setting accessible names by hand, so every form links captions the same way. The pairing is positional. lblBenefit[0] through [3] go with txtApplicantName, txttotalreinsuranceamt, txtwpamt and txtadbamt. lblBenefit[4] and [5] go with txtUserDefText2 and txtUserDefNum2. I need to confirm those indices against where the labels are created. The ceding-rating label I'll look up with findChild<QLabel*>.

Edge cases: findChild returns null if the object name differs, so I need to check that CaptionFor tolerates a null label, or that the name matches exactly. The calls must run after all the controls exist, which is why they go after the fraBenefit2 controls are created. A test should check that each label above is linked to its intended control, with none missed or swapped, and especially that cboCedingRating gets its caption.